When the pointer moves over the layout, the status panels tell only part of the story. Over the block of computed sheets they show the sheet's number, extent and place in the list. Over the ring of neighbouring sheets drawn one cell wide around the block, they show only a latitude/longitude. Over the empty margin outside the ring, they still show a position, although no sheet is there. Over a ring cell, the readout should give that neighbour's number and extent and mark it as a neighbour sheet. Over the margin, it should show nothing at all.

Today the layout pane hands every pointer position to ReadPointer. That function fills Panel2 with the position for any pixel, and it sets Index and panels 0 and 1 only when the pixel falls on a cell of the block. The ring and the margin therefore read out identically: position only. I don't want to change ReadPointer, because its contract ("for every pixel") is what the block readout and its tests rely on. So I'll add a wrapper, ReadLayoutPointer, and have the pane call that instead. I'll also add a Place field on PointerReading so the caller can tell block, ring and margin apart.

The wrapper first decides whether the pixel lies within one cell width (CellWidth) and one cell height (CellHeight) of the block's frame: GridOriginX to GridRightX, and GridOriginY to GridBottomY. I do this in int64 so that adding a cell size to an edge cannot overflow, and I require positive cell sizes. Anything outside that area is margin, and I return an empty reading with Place Margin. A pixel inside the frame, with a non-empty grid, goes straight to ReadPointer so the block reads exactly as before. Everything else is ring. It keeps ReadPointer's Panel2, sets Index to -1, and puts NeighbourSheetText in panel 1.

To locate a ring cell, I take the offset from the grid origin and divide by the cell size. Plain C++ division truncates toward zero, so pixels just west of or north of the block would land in column or row 0 instead of -1. I need a floor division for that. The ring's outer frame lines on the east and south give a quotient one past the ring. The same happens to a block with no columns or rows. I clamp columns to -1..GridCols and rows to -1..GridRows, so the frame lines belong to the outermost ring cells. From the column and row I derive south, north, west and east in seconds from GridNorthSec and GridWestSec, using the checked arithmetic helpers. I take the number from SheetNumber at the south-west corner, which is how the drawing labels it. The pane will also, before a layout is drawn, clear the ring's panels 0 and 1, just as it withholds block cells.

The test should pin down several ring points: just west of the block, the outer north-west corner, just past the south-east edges, the outer south-east corner, and north of the first column. For each, it checks number, extent, Index -1 and Panel2 equal to ReadPointer's. It should also check margin points a pixel beyond the ring on the west, east and south sides, and the image's corner, which must have all panels empty. Finally, it checks that a point on the block's right frame line still reads as the second block cell.